On the local network, the conversation window's "change picture" button only opens a web page in an outside browser. A user cannot actually set a new display picture on the local network. An uploaded picture should become the account's display picture and should still be there after a restart.

Today the store reads display pictures from pictures/ by each account's Picture key. The state file holds contacts, requests, denials, offline messages, statuses, history and last-online times, but nothing about pictures. So even if an upload page received a picture, the store would have nowhere to keep it and no way to remember it across runs. I want a store method that takes an account name and the PNG bytes. It writes the bytes as a file of that account's own inside pictures/, written whole or not at all. It points the account's picture at that file and records the name in a new map keyed by name key. Save writes that map into state.json, and LoadState restores it.

I name the file from the hex of the name key rather than the raw name. That way no two accounts share a file and no name can step outside the folder. On load, I accept a file name only for an existing account and only if it passes the safe-file-name check. The method returns false for an unknown account or a failed write. Tests should check that an upload survives a reload, that an unknown name is refused, and that a crafted state entry is ignored.